Collecting the free variables of a set of literals is slower than it should be when the variables are not plain variables. For short lists, every new candidate is compared by full structural equality against each item already kept. Unrelated terms should be rejected cheaply, the way a hash set would reject them. When a short list grows past its threshold, building the set should not recompute hashes. Results must stay unchanged: each variable once, in first-seen order.

Right now `VarUnion::add` scans `items_` when the list is short. It returns on pointer identity. For plain variables it compares `var_key` values from `keys_`. For everything else it falls straight through to `obj_equal`, which is probably a deep structural comparison, so a non-variable candidate pays a full equality check against every non-variable already stored. Once `items_.size()` exceeds 16, each item is inserted into a fresh `ObjSet`, and that presumably hashes every element again. I want the scan to behave like the set does. I compute `obj_hash(v.get())` once per add and keep it in a `hashes_` vector parallel to `keys_`. `obj_equal` then runs only when the stored hash matches. The same hashes are handed to the set through an insert overload that accepts a precomputed hash. That overload still needs checking, or adding, in `ObjSet`, and it must agree with how `ObjSet` hashes on its own.

Hashing up front has a cost: I also pay for it on plain variables, which never use the hash in the scan. It is still needed for the set handoff, so I accept it. Correctness depends on equal objects always hashing equal. If that fails, duplicates would survive. A test should add structurally equal but distinct non-variable terms, plus distinct terms that might collide in hash. It should check deduplication and order both below and above the 16-item switch.